The parser's tables header re-exports the shared gate facts through a long list of using-declarations. It also keeps its own copies of the FINS and C memory-area tables, which a test has to keep in step with the shared ones. We want a single source for these facts. Positions, series, command gates and memory areas should be read from the shared gate namespace, with no parallel copies that can drift apart.

Right now `address` pulls `Series`, `kPosType`, `kPosSeries`, `kCommandMark`, the command gates, the link-stats and status-block limits and more into its own namespace from `gate`. Beside those it defines its own `MemoryType`, `kFinsMemoryTypes` and `kCMemoryTypes`. The shared header already has these tables, and a test compares the two copies letter by letter and width by width. The aliases make driver code say `address::Series` for something that really lives in `gate`. The duplicated tables can diverge, and only that test stands in the way. Keeping the aliases and deleting only the tables is an option, but it would leave two names for every fact.

I'll delete the aliases and the parser's tables, and leave in `address` only what the parser alone owns: positions such as `kPosKey`, `kAllowedChars` and `kCSeriesFlag`. In this file, `Gate::series`, `fins()`, `typeLetter()` and `EncodeClock`'s parameter switch to `gate::`. The same goes for the request builder, the clock encoder's `using` and the write tests. Other users of `address::` names, and of the parser's own memory-type tables, probably exist and still need a look. The old comparison test no longer has two tables to compare. In its place a test should require that every type letter allowed at `kPosType` is either a FINS or C area or the command mark, and that every area letter is allowed there.